The two converters that build first records, one for daily goods data and one for periodic goods data, each copy the same run of shared fields from a Goods entry: number, price, group, tax, the three flags, payout operation, remainder, PLU and barcode. The copies are written out twice and can drift apart when a shared field is added or renamed. I want each shared field filled in one place, for both record types. Every field should keep the value it gets today, including the day and period counters.

Right now GoodsDataOf and PeriodicDataOf each value-initialize their own struct, Q710GoodsData and Q710PeriodicGoodsData. Each then assigns the same head fields by hand. The weighed, presenceControl and saleBlocking fields go through Flag. After that they diverge. The daily record copies g.day[0] through g.day[7] into the sold, payout, sum, discount and margin fields. The periodic one copies only g.period[0] through g.period[3], each clamped with std::min against Max48 and cast to int64_t. Both end by setting plu and barcode. Nothing is wrong with the output. The duplication is the risk.

The two structs are distinct types, but they share member names for the head, and that lets a function template over the data type fill them. I'll write a HeadOf<Data> that value-initializes Data, sets the shared members plus plu and barcode, and returns it. Each converter then starts from HeadOf and adds only its own counters. A common base struct would be the other route, but those record layouts probably mirror the device's wire format and I would rather not touch them. The template only needs matching member names, and a mismatch fails at compile time. Moving the plu and barcode assignments ahead of the counters is harmless, because they are separate members with no interaction. The daily counters stay unclamped and the periodic ones stay clamped.

The same cleanup is going on in the simulator's batch start and getter code, where a templated StartBatch and Answer replace parallel bodies. StartPeriodicBatch probably should go through StartBatch too, which needs a look. A test should check that both converters produce every field exactly as before. That covers flags, remainder, PLU and barcode, periodic values above Max48 clamping, and daily values passing through unchanged.